The test fixtures' drop helpers build drop events with a two-field aggregate of kind and data. They cannot simulate dropping several files at once. Tests need a file drop to arrive the way a real multi-file drop does, one entry per path, so the clock's drop handling can be tested with multiple files.

Right now the `drop` helper fills `e.drop` with `{kind, data}`, so every drop, file drops included, carries a single string. The drop payload now probably has a separate `files` list for file drops. The helper should fill that list when the kind is `rt::DropKind::Files` and keep filling `data` for text-like kinds. I keep the helper's string signature so existing callers don't change. For files, the string is one path per line. I split it on '\n' and push each piece into `e.drop.files`.

The loop runs while `start <= data.size()`. That way an empty string still yields one empty entry, and a trailing newline yields a final empty path. This mirrors a naive split, and I'm fine with it for test input. `std::min` with `data.size()` handles the `npos` case on the last line, which needs `<algorithm>`. The same helper exists in the app-level fixture and gets the identical change. Tests should check that a single path and several newline-separated paths each arrive as separate entries.